The receipt page (TMultiPagos), the credit note page and the transfer page each carry their own copy of the same document plumbing: series and folio fields, the folio-valid, saving, saved and query flags, the Grabar and Cerrar buttons, the close hook, keyboard handling, and the warning and question boxes. The copies already differ in small ways, and every fix has to be made three times. The receipt page should share that common behaviour with the other document pages so that the three behave alike. It keeps its own receipt-specific fields and its own rules for saving and closing.

Today TMultiPagos derives straight from ui::ZFolderPage and owns everything itself. That covers oSerie and oFolio, the flags lFolioValido, lGrabando, lGrabado and lConsulta, and the buttons oBtnGrabar and oBtnCerrar. It also covers the OnAviso and OnPregunta hooks, a public aviso that falls back to ZMSGSTOP with the title "Recibo de Pago", its own keyPressEvent, and its own source_. Its constructor also wires OnClose to Cierra(). TNotaCredito and TTraslado carry nearly the same members, so the duplication is the whole problem. Nothing receipt-specific is wrong.

I'm basing all three pages on documents::DocumentPage, which owns the shared state. That covers the series and folio edits, the flags, the save and close buttons built by makeSaveButtons(), the box hooks, source_, and the key handling. The box title goes to its constructor as "Recibo de Pago", so the receipt keeps the same caption it had. BtnGrabarCheckState, BtnGrabarClick and Cierra become overrides of virtuals in the base. That way the base's F12 handling and close hook call the receipt's own versions, which lets me drop the OnClose lambda here. I'm not pushing everything into ZFolderPage, because not every folder page is a document with a folio. A mixin or helper object would leave the virtual save and close hooks awkward.

Because the base constructor takes the source, `store_` is built from the inherited source_, which has to be initialised before the constructor body runs. It is, since base classes come first. CreateForm still guards on oSerie, which is now the base's member and starts out null. The receipt keeps oBtnNuevoPago, oMontoTotal and its eventFilter. It still places oBtnGrabar and oBtnCerrar in its footer once makeSaveButtons() has made them. Any place that called aviso now resolves to the base's version, and I need to check that its signature matches. The credit note page and the transfer page get the same treatment. They also lose OnBuscaDocumento, oCancelado and pregunta, which probably move into the base too.

Tests should pin down a few things. F12 still clicks Grabar only when it is enabled. Closing with unsaved payments still goes through the receipt's Cierra. A warning still uses OnAviso when one is set, and otherwise shows the "Recibo de Pago" caption. A query (lConsulta) leaves only Cerrar usable after SoloLectura.